Playback checks a recording's state hash only where the stream happens to hold one. If someone turns a checked frame into a plain frame, the run still plays back cleanly. Verification therefore cannot rely on the state being checked at regular intervals or at the run's end.

Playback should fail, with a clear reason, whenever a hash the recorder must have kept is missing. That means every 32nd frame and the final, sealed frame. Replay files in the previous format must still load and play as before. The next format version also carries one more header field.

Today `Frame(uint32_t)` keeps the state hash every 32nd frame as a checked frame item, and other frames become plain frame items. `StartPlaying(stream, frames)` compares a hash only when it meets a checked item, so a plain item at a position where a hash belongs passes without notice. Nothing ties the stream's layout to the positions where the recorder was obliged to keep a hash. Stripping the hashes therefore removes the state checks while the run still looks proved. The run's last frame is also hashed only if it happens to fall on the 32-frame grid.

I plan to make the playing side know where hashes must be. Those positions are every kCheckEvery-th frame and the stream's last frame. If the stream holds a plain frame at one of them, playback fails with a fault saying the stream "lacks the state hash". For the last frame to be checked, the recorder must keep it. `Frame` therefore takes a second argument so the program can seal a frame and force its hash to be kept. The game's loop probably seals the frame after the run ends. A stricter alternative is to count checked frames in the header, but that says nothing about where they sit. Requiring a hash at known positions is simpler to check.

Old recordings are the edge case. Format 1 files never sealed their last frame, so requiring every hash would reject valid old replays. `StartPlaying` gets an `everyHash` flag that defaults to true. The verifier should probably pass false for format 1 and true for the new format. The format number rises because the header gains a field, `drivers`. `Decode` must still accept format 1 and leave that field at 0, and the encoder must write format 1 without it.

For the test I need to rewrite a stream item by item, which means a reader that walks the stream and gives each item's tag and byte range. That reader belongs beside the tag definitions in the stream coding header, so tests and tools share it. It has to know each item's shape, including the key-code and deactivate event layouts. `SampleReplay` must seal its last frame. Otherwise the untouched stream would itself lack the final hash and fail.

The tests should pin down four things. First, stripping either checked frame of the 40-frame sample, the 32nd or the last, gives the "lacks the state hash" fault when every hash is required. Second, the same stripped stream plays with no fault when `everyHash` is false. Third, the intact stream plays cleanly. The playback helper must feed the same calls the recording made, including the dialog answer at frame 20, so that only the hash rule can fail. Fourth, in the file test, `drivers` survives a round trip at 5, while a format 1 encoding reads back with format 1, `drivers` 0 and the same stream.